The main window leaves three things unimplemented: rebuilding the file list, switching the interface language, and the preset menu all do nothing. Pages also cannot report a font change or learn the language folder. These should work so settings, language and presets take effect.

Right now rebuildFileList, switchLanguage and presetChosen have empty bodies. The only place that pulls number and text fields out of the pages into settings_.conversion is inline in shutDown. Saving a preset needs that same step before it stores settings_.conversion, so I am pulling it into takePageValues and having shutDown call it. When takeValuesFromPages reports corrections, the pages should show them. Building list options (job options, archive access with disabled plugins, the member lister) is needed both for a rebuild and when a preset sets a new input path, so currentListOptions holds it once.

For edge cases, rebuildFileList builds only when the input path is non-empty, but it always tells pages the list changed. switchLanguage returns early when the name matches the current LangFile case-insensitively, and it leaves state alone if loading fails. presetChosen applies presets for entries 1 through kPresetCount and saves on kPresetCount+1. A failed apply or a cancelled save returns early. Tests should cover that applying a preset sets the input and output folders, that picking the same language is a no-op, and that saving a preset captures values from the pages.